When the conversion button is pressed, the window stops painting and responding until the book is written. Only a wait cursor shows anything is happening. With a large source file the window can look hung, and it stops repainting when moved or uncovered.

The window should keep painting and answering while a conversion runs. It must still show the same message and error boxes in the same order. No second conversion or chooser should be started meanwhile. Closing the window should wait for the book to be finished instead of cutting it short. Focus should return where it was before.

Today convert() is synchronous. It holds a WaitCursor and calls transformer() directly on the window's thread, passing messageSink_. The comment says this is on purpose, because the boxes wait for the user in the middle of the conversion. The cost is that between those boxes the event loop never runs, so the window neither paints nor answers. Keeping the event loop alive means the work has to leave the window's thread.

I will run transformer() on a QThread made with QThread::create and owned by a unique_ptr, worker_. The paths, story name and options are read from the widgets before the thread starts and moved into the lambda, so the worker never touches a widget. The boxes still have to open on the window's thread. So the worker gets a WorkerMessageSink that wraps messageSink_ and this, declared in the header; the cross-thread handoff is in that class.

An exception cannot cross threads and reach the existing catch. The lambda catches everything into conversionError_ as an exception_ptr, read only after the thread finishes. To keep error boxes in one place, I pull the try/catch out of connectClick into reportErrors(handler). rethrowConversionError() rethrows the stored error so the same two catch clauses produce the same box.

Since the event loop now runs during a conversion, the user could press the button again, edit fields, or close the window.
- **Repeat clicks:** convert() returns early if isConverting(), which is simply worker_ != nullptr.
- **Controls:** setControlsEnabled(false) disables all eight controls, including the About button and the compress box.
- **Focus:** disabling the focused widget would move focus, so I store it in a QPointer first, clear it, and restore it afterwards. The QPointer covers the widget being destroyed meanwhile.
- **Closing:** closeEvent ignores the close while converting and sets closeWhenConverted_. conversionEnded then calls close() once, consuming the flag with std::exchange. This matches the old behaviour, where the window could only go away after the book and its boxes were done.
- **Destruction while converting:** if the program ends another way, the destructor calls workerSink_.abandon() and waits on the thread. abandon() is meant to let the book finish without boxes, since nobody is left to read them. How abandon() actually behaves is worth a look in that class.

conversionEnded runs on QThread::finished, queued to the window. It waits on the thread, drops it, restores the cursor, re-enables the controls and restores focus. It then reports any error and emits conversionFinished before a deferred close. The signal goes after the error box, so "finished" means every box is closed, which is what the header comment on conversionFinished promises. Resetting worker_ from inside its own finished signal needs care: wait() first makes sure run() has returned before the QThread is deleted.

Tests should click the button and wait on conversionFinished with a generous limit, rather than retrying on box counts. They should also check that:
- the focus returns to the convert button after Enter;
- the window keeps receiving paint events during a large compressed conversion, with enough generated text to keep the compressor busy;
- all eight named controls are disabled meanwhile;
- closing mid-conversion defers until the book exists;
- errors still arrive in the error box.